When a patient's stored prescription is activated from a treatment slot, an MCU that does not accept bi-colour heads should refuse any bi-colour head. Today the check misses heads stored under their display or alias name (for example "Duo Pad 90 - Red Array"), so such prescriptions get through. Activation should refuse them the same way prescribing already does.

Today `activateSlotPrescription` walks the steps and treats a head as bi-colour only when `headName[3] == 'B'`. That reads the raw stored name. It works for model codes like "QA-B90I" or "QX-B 50R Red Laser". It fails for display forms like "Twin 50 - Red Laser", which have no "B" at that position. The prescribe dialog's `accept()` already does better: it normalises each name and asks `isBiColourName`. So the two places disagree on the same question.

I want both to use one rule rather than copy the normalise-then-test loop into this file. I'll add a small `usesBiColourHead(const Prescription&)` in its own header. Both callers will use it, and the now-unused `normalised` helper in the dialog can go. Here the only behaviour change is which heads count as bi-colour. The condition that `defined` is set and bi-colour is not accepted, the clearing of `defined`, and the message text all stay as they are. A test should pin down that no steps and only single-colour heads give false. It should also show that a bi-colour head is found whether it is named by model code, short name or alias display form, even when it is not the first step.